After I expand a zip archive from the main window, the folder I extracted into should be offered as the destination in the next file operation's dialog, for example Create Folder. It should be offered once, for that next operation only, and never again. Today that folder lives in process-wide shared state. It probably keeps turning up in later dialogs, and it leaks between windows and between tests, which have to reset it by hand. The hand-off should belong to the main window so that it behaves predictably.

Right now the file operations dialog gets the zip window's folder from a process-wide store declared in chosenfolder.h. The file-ops test's SetUp has to clear that store before each run. The tests also reach straight into the dialog's public widget members, such as Edit2, sbtnFileOps, Label1 and sbtnClose. The window-level test does the same with the zip window's Entries. So any restructuring of those classes breaks the tests, and the shared folder state is only kept clean by convention.

I'll let the main window own the folder through the MainWindowServices interface, behind a take-once accessor. The TfrmFileOperations constructor takes it for every operation, whether or not that operation uses it. That gives the "next operation only" rule without leaving it to each operation: if a Copy comes in between, it uses up the folder too. The dialog's widgets become private members. Tests find them through findChild by the object names they already carry, "Edit2", "sbtnFileOps" and "sbtnClose". The zip window exposes EntryModel() and StatusText() in place of its raw members. The FakeWindow in the file-ops test needs the new override, and the ChosenFolder reset goes away.

In the main-window test I'll open the zip window and record its ExtractionFolder() before it closes. Then I'll trigger mnuCreateDir twice, read the proposed text in Edit2 each time, and dismiss with sbtnClose. The first proposal must equal the zip folder and the second must be empty. I'll also assert the zip folder isn't empty, so the first comparison can't pass just because both values are empty.